Each CLI verb handler wraps its own dispatch in the same try/catch that turns a DbError into an error message and exit code 1. Any verb that forgets the wrapper lets a database failure escape uncaught. Database failures should be reported the same way by every verb, from a single place.

Right now verbBalances wraps its list and summary dispatch in a try that catches DbError, prints e.what() through printError and returns 1. The voucher verb and the opening-figures path do the same thing. The block is copied from verb to verb, and a new verb only gets the guard if its author remembers to add it. I want this handled in one place. In the CLI's main I'm pulling the verb dispatch out into a runVerb helper. main then makes a single call to it inside one try/catch, with the same printError message and exit code 1, so the output stays the same.

Once that is in place, this file no longer names DbError. The try comes out and so does its database/Database.h include, which moves to main's file instead. A DbError raised inside list or summary still produces the same message and exit 1, now from main. An unknown action still prints kUsage. A test should make a balances action fail with a DbError and check that the message and exit code 1 are unchanged.